The form's two views keep their device and rendering contexts in untyped void pointers, and nothing hands them back if the window is destroyed without its close handler running. Both views should hold properly typed Windows GDI and OpenGL handles. Both contexts of each view should be released however the window goes away, so a lost close path cannot leak them.

Today DOVEREForm stores FrameDC, DetailDC, FrameRC and DetailRC as TDeviceContextHandle and TRenderContextHandle, which are only aliases for void*. They stay null until FormCreate makes them. Releasing them probably depends on the close handler alone, so a destruction path that skips it leaves the GL contexts and DCs behind. I am dropping the aliases in the shared header and including the WGL platform header, so the members become HDC and HGLRC. That lets wglDeleteContext and ReleaseDC take them without casts.

For the release I am adding a ReleaseViewContexts method and a small member object whose destructor calls it through a back-pointer to the form. I prefer that to relying on the form's own destructor body, because it has to run while the handles and the panels still exist. C++ destroys members in reverse order of declaration, so I declare the object after the handles. ReleaseViewContexts must tolerate null handles, for a window whose create handler never ran. It must also null the handles once released, so that a close followed by destruction does not free them twice. A test should pin down both cases: release with no create, and release after a normal close.